Costing a bill of materials with a very deep chain of made items (thousands of levels, such as generated or badly imported data) runs out of stack and crashes the program instead of giving a cost. The roll-up has to cost bills of any depth, give the same figures as today, and still refuse a bill that contains itself with the same message. Alongside each item's unit cost, the roll-up should also tell whether the item is made and how many rows its fully exploded bill would take. That count must stay correct for huge shared structures and must never wrap around.

Today `Of` costs an item by recursion. It checks `m_busy` for a cycle, looks the item up with `ItemOf` against the parent at the back of `m_path`, and marks the item busy. Then it calls `MadeCost`, which calls `Of` again for every line in force. Each level of the bill therefore adds at least two native stack frames, and a long enough chain of made items overflows the stack. No exception can catch that, so the whole program goes down. The cache in `m_costs` helps with shared parts but does nothing for depth.

I am going to turn the recursion into an explicit stack held by the roll-up. Each frame keeps the item, the lines in force, the index of the next line, and the result built so far. The loop looks at the top frame. If a line's component is already in `m_costs`, it adds that component's cost scaled by `QuantityPerUnit` and moves to the next line. If not, it pushes a frame for the component and leaves the parent waiting. When a frame has no lines left, it is popped, the item leaves `m_busy`, and its result goes into `m_costs`. Lines are still added in the same order and with the same arithmetic, so the totals come out the same as before. I could have raised the thread's stack size, but that only moves the limit, so the explicit stack it is. One trap: pushing onto the vector can reallocate it, so the reference to the current frame must not be used after a push. The loop simply continues instead. The reference I return points into `m_costs`, not into the stack.

The checks and their order should stay as they are. Entering an item still checks `m_busy` first and raises through `ThrowCycle`. It still calls `ItemOf` with the parent's code, now taken from the top frame. For a made item it still calls `StandardBatch` even when no line counts, and starts from its own labour and overhead. A bought item gets `BoughtCost` and has no lines, so it finishes at once. `ThrowCycle` builds its chain from the frames' codes instead of `m_path`, so the message reads the same.

Error handling changes shape. The old code undid one level at a time as the exception passed up. Now, if anything throws, I clear the whole stack and `m_busy` and rethrow. Items that were only part-way through are never stored, so asking for them again raises the same error again. Items finished earlier stay cached, which keeps the existing test's promise that B still costs 8 after a cycle is refused.

The new result carries the cost, whether the item is made, and a path-row count. Each line contributes one row for itself, plus all of the component's rows if the component is made. With sharing this can double at every level, so the sum has to saturate at UINT64_MAX. The rule is: if the component's rows are at least UINT64_MAX minus the running total, the total becomes UINT64_MAX. This catches overflow without ever computing the overflowing sum. The existing `Of` probably stays as a thin accessor that returns the cost. The report code that reads these counts still needs a look.

Tests should cost a chain twenty thousand levels deep on a deliberately small stack, checking exact material, labour and overhead at the top and midway, and the row counts. They should also take a doubling structure through exact values up to 62 levels and confirm the saturated maximum at 63 and far beyond. The cycle test must keep passing unchanged.